When a connections refresh fails, nobody hears about it: the session's callback only fires on success, so failures vanish silently. The failure should be reported and logged. Also, the default session runs over do-nothing services instead of the real default ones.

Today MRDefaultAppServices::updateConnections passes nullptr as the failure block to getConnectionsWithRetrievedBlock. It also ignores what that call returns, so a refresh that never starts (probably because nobody is signed in) goes unnoticed. Meanwhile MRAppSession::sharedSession builds its session over a static, empty MRAppServices, so the default session's calls do nothing. I'll widen the virtual updateConnections in MRAppServices to take a failed callback alongside done. I'm choosing this over logging inside the services, because the session should decide what happens next. The failure is posted to the main dispatcher, just as done is. If the request is null, I post a "not signed in" error too.

I'll add a lazily made shared() with setShared() so tests can swap in their own services. sharedSession will take its services and its serviceQueue from there. The FakeServices test double has to follow the new signature. A test should check that the failure reaches the session's connectionsRefreshed handler with the error, and that success passes nullopt.